Looking up an attribute with TfrxXMLItem::Prop is slow on elements whose attribute text is long, such as memos with large Text values. The slowness is bad enough that the data-reference scanner and the template scan use their own separate attribute lookup instead of Prop. Prop itself should be fast enough that those scans can call it directly, and the separate lookup can go. Prop must return exactly what it returns today for every name and text, including the same decoding of character references and the same failure on a bad one.

Today findProp runs a case-insensitive indexOf for the name over the whole attribute text. It accepts a hit only if the hit sits at the start or after a blank, and is followed by =". Any other hit restarts the search one character later. On a long memo, a short name like "Text" can occur many times inside values, and each occurrence costs a full case-insensitive scan step. Prop then always passes the value through frxXMLToStr, even when there is nothing to decode.

A hit can only be accepted at position 0 or just after a blank, so I try only those positions. At each one I compare the name character by character, then check for =". If that fails, I jump to the next blank. This avoids comparing the name at every position inside values. For the comparison I fold case per UTF-16 unit: ASCII letters are handled inline, and anything else goes through QChar::toCaseFolded. That is meant to match how the case-insensitive indexOf folds, though I should confirm that for non-ASCII names.

The bounds have to read the same as before. The old code required after + 1 < size, and the new loop runs while at + nameLength + 1 < size. Candidates only move forward, so once one position fails that bound, every later one fails too, and returning -1 is correct. An empty name still returns -1. Runs of blanks simply give extra candidates that fail quickly. In Prop, the decoding pass can be skipped when the value has no '&'. This rests on frxXMLToStr changing nothing and throwing nothing without a character reference, which I should check. Otherwise the "same failure on a bad reference" promise breaks.

Once Prop is fast, the scanner's calls to attributeValue become Prop calls, with its name constants turned into QStrings, and the template scan reads ScriptLanguage through Prop. The attribute-lookup header then has no users. Its test becomes a Prop test against a reference that reproduces the old whole-text case-insensitive search. That test should pin down that Prop matches the reference, values and thrown errors alike, on hand-picked texts: names inside values, names that prefix longer names, mixed case, and truncated endings. It should also check this on every element of the corpus when one is available.